The options-page classes still use the old MFC-style names: the C prefix and abbreviations such as COptPage, CStepSpinCtrl, CTagEditDlg and CPageWMAOptions. Naming is inconsistent across the pages, which makes the Qt options code harder to read and search. Give the page classes and the helpers they use plain, consistent names.

This header declares the abstract base class every options page derives from, COptPage. It also forward-declares CStepSpinCtrl, which is the type of the group helper's spin member. The names come from an older naming scheme: a C prefix plus abbreviations. The concrete pages do not follow one pattern either (COptAacPage next to CPageWMAOptions). I want one consistent scheme: OptionsPage for the base, StepSpinCtrl for the spin control, and TagEditDialog, AacPageBase, AacPage, M4aPage and WmaPage for the others.

The rename is mechanical and should not change any behaviour. The header path changes as well, so every file that includes OptPage.h, OptAacPage.h or TagEditDlg.h needs its include updated. The class rename also reaches each derived page's constructor initializer list, the out-of-line member definitions, and every place that does `new CStepSpinCtrl`. Anything else that refers to the old names, such as the dialog that creates the pages or the build file lists, probably needs a look too. No new test is needed; the check is that everything compiles and links and the tabs show the same text as before.